Several removal-tool test files each carry their own small helpers: a path-exists check, a registry-value-exists check, and a delete-the-service routine. These copies can drift apart. The tests should share one set of helpers in the common test-support library, so every test checks things the same way.

In this MSI fallback test, the check that the tool's log folder exists and the log file does not goes through RemovalTestUtil::PathExists. The neighbouring test files have their own copies of the same kind of check. One has a local Exists wrapper around GetFileAttributesW. Two define their own value-exists helpers, HasValue and HasInstallerValue, that open a 64-bit view key under HKEY_LOCAL_MACHINE. The end-to-end test has a private DeleteServiceIfPresent. I want all of this to live in TestSupport, next to KeyExists and the other helpers already there. I am moving the helpers rather than adding more local copies because the same job is written several different ways.

Here that means calling TestSupport::PathExists in place of the RemovalTestUtil version. The folder must still exist and the log path must still be absent. Whether RemovalTestUtil::PathExists then goes away, or still has other callers, still needs a look. The value helper in TestSupport should take the root key and the registry view as arguments, so callers pass HKEY_LOCAL_MACHINE and KEY_WOW64_64KEY explicitly. No assertion should change in meaning: the tests should pass exactly as they did before.